The second pass over a large source, the one that files each drawn record into its bucket, reads the file again from the start. After the load, what the system still caches of the source is its end, so reading from the start brings nothing from the cache. Each page read then pushes out cached pages that are still needed, and for a file larger than memory the whole second pass goes to disk. I want the second pass to make use of what is already cached. I also want it to stop crowding the cache with pages it will never read again.

Today ChunkReader always reads forward. Chunk `number` lies at `number * chunk_`. It advises the system that the file will be read sequentially, and Fill reports the last chunk by its coming back short of `chunk_`. The read-ahead threads stop only when stopped or at the end. FileRecords builds one of these readers over `pool.source` and carries the unfinished line in front of each next chunk. That forward order is what makes it pay full disk cost for the second read: the pages that survived the load belong to the file's tail, and a forward scan evicts them before it reaches them.

I want the reader to take an optional `backward` mode rather than add a second reader class. That way the slots, fingerprinting and read-ahead threads stay shared. Chunks keep being numbered in the order they are handed out, and a small mapping turns that number into a position in the file, `count_ - 1 - number`. Backward, the count of chunks has to be known up front from `limit`. So Fill ends the run when `number + 1 == count_`, or when a chunk reads fewer than `want` bytes because of an error or a file that shrank, and not when a chunk is shorter than `chunk_`. Only the file's last chunk is short, and it now comes first. ReadAhead must not claim past `count_`. Forward mode keeps `count_` as `kNone`, so that check never fires there.

Carrying text between chunks no longer works backward. Instead the reader counts the "\n" of each chunk while filling it, and the caller places lines from those counts. `offset()` and `line_ends()` give the caller where the chunk starts and how many lines end in it. FileRecords is rewritten around these: it keeps the head of the following chunk and joins the line that spans two chunks. The platform hint changes from a forward-only call to one that takes the direction. A new call tells the system to drop the pages of a chunk once it has been handed back, since a backward read is the last one of the file. The size-zero source needs an early return on the caller's side.

Tests should check several things. Backward order gives every chunk exactly once, with the right offsets and a short chunk only first. Line counts match the data. A file of exactly one chunk, or an exact multiple of `chunk_`, ends correctly. The filed records come out identical to the forward result, including lines that cross a chunk boundary and lines ending in "\r".